The export's regular-expression text condition currently fails every time as "not available in this build". Make it actually select matching mails. When a pattern is malformed, the command-line tool should report the engine's own message and the byte position, not a generic or empty failure.

RunExportCommand catches THeadlessStop and std::exception and prints the message after the "qvexport: " prefix, converting it from CP932. Once MatchCondition compiles patterns with the engine, a bad pattern raises ERegExpParser. I want to print it through the new RE_ErrorText, which adds "（N バイト目）" to the message, so the user can see where the pattern breaks. I still need to check whether ERegExpParser derives from std::exception. Either way it needs its own catch, placed before the std::exception one, because otherwise what() alone would drop the position. RE_ErrorText returns CP932 bytes, so it goes through FromCp932 like the other messages.

The plug-in's OnExportCommand gets the same treatment, so both hosts report identically. The awkstr header has to be included here. The MatchCondition tests cover the error positions. Ideally a command-level test would also check that stderr shows the message with its byte position for a pattern like "(ab".